The ASP pages the generator writes are hard to use with assistive technology. On the form page, each field's caption is plain text in a table cell, so nothing ties it to the input beside it, and clicking the caption does nothing. On the list page, the search and row edit boxes have no accessible name, the "Or" radios stand apart from their text, and some spacing uses the malformed entity "&nbsp" with no semicolon. Every caption should name its control, and the markup should be valid, so that screen reader users can fill in the pages.

Today the form writer emits the caption as "&nbsp;B</td>" and the text input as name="B" followed directly by size. The input has no id, so no label can point at it. The fix is to give each generated field input a stable id and wrap the caption in a label whose for attribute matches. The ids look positional: the key field CustID becomes field1 and B becomes field2 in these tests. A running index is probably safer than reusing the field name, because names can hold spaces or characters that make poor ids. The id sits right after name, so existing searches such as the key field lookup in KeyFieldHasOneInputPerMode need the longer anchor "name=\"CustID\" id=\"field1\" size". The currency widget's cell now ends in "</font></td>" rather than "</div></td>". I expect that follows from how the field markup gets restructured, but I need to check that the currency wrapper still opens and closes cleanly.

On the list page the same rows are repeated per record, so a shared label element cannot target them. There I plan to use aria-label with the column's caption on both the search box and each row's db_ input. I also wrap the "Or" radio text in a label and fix "&nbsp" to "&nbsp;". Each row's inputs and its Save button also get form="db"+CStr(countrecs), so that the controls of a row belong to that row's form.

The tests should pin the exact caption markup, a label for="field2" around B, and the matching id="field2" on the input. They should check that every key-field mode still finds its input with the id in place, and that the currency widget's closing markup is correct. On the list page they should check that the aria-label follows a caption rename, which now changes four lines rather than two, and that the semicolon and label prefixes appear where the position tests scan for them.